The content coverage test checks that every kind of level object appears on some map. It does not yet check two things that only some content exercises. The first is a crab, hermit or shrimp whose stats give it an area attack that actually deals damage and reaches. The second is a mission that hides its star panel on the world map. If data edits ever drop the last such crustacean or the last such mission, that code path would lose all content and nobody would notice. The test should fail when either one disappears from the game data.

The test walks each level's objects and records, per kind, which levels contain it. For an AISpawnPoint it already looks up the AI stats by the object's Name and checks for engine_class "KVKelvoAI", which counts as a computer-played kelvo. After the walk it asserts that each named kind was met at least once: plain and sticky collision boxes, computer-played kelvo, hidden character, and spawner of a player creature. Nothing covers the crustacean area attack or the star-panel flag, so content that uses them could vanish without a failure.

For the crustacean, I'll put a second check on AISpawnPoint next to the existing one. It fetches the same stats dict and requires engine_class to be KVCrab, KVHermit or KVShrimp, and hasAOEAttack to be "YES". A YES flag alone isn't enough. A crustacean whose "DMG AoE" or "Range AoE" is zero or missing has the attack in name only, so I parse both with std::atof and require each to be greater than zero. A missing key probably gives an empty string from textAt, and atof turns that into 0, so it is rejected. That is what I want.

The star panel isn't a level object. It lives in the mission definitions, so a walk over map objects can't find it. After the level loop I'll iterate missions(), look up findMissionDefinition for each, read "hideStarPanel", and decide truthiness through kvdata::newString(...)->toBool(). A string compare would miss spellings like "true" versus "YES" that the game itself probably accepts. I'll put the mission name into the same usedBy map under its own kind. That keeps one reporting loop, at the cost of a slightly odd message ("no map has a mission without a star panel").

Both new kinds join the explicit list checked with EXPECT_FALSE(empty). They must stay out of kObjectKinds and kObjectKindsUnusedOnPurpose, because they aren't object names. The comment above the test also needs to mention them. What the test pins down is simply that at least one level holds a qualifying crustacean and at least one mission hides its star panel.